The test support code relies on POSIX-only calls, so the test suite cannot build on platforms without them, such as Windows. The temporary-directory helper should work with standard C++ alone and still hand each test a fresh, unused directory.

Today TempDir builds a "sqlupdate-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp, which pulls in unistd.h. The tests' date helpers call localtime_r for the same reason. Both tie the tests to POSIX. For the directory, std::filesystem already has what I need: create_directory returns false when the path already exists, so I can draw a random number from std::random_device, append it to "sqlupdate-", and loop until create_directory succeeds. That keeps mkdtemp's guarantee that we own a directory nobody else took, without rolling my own character generator.

One edge case: a failure other than a name clash makes create_directory throw, not return false, so the loop cannot spin forever on an unwritable temp dir. The localtime_r callers need to go through a small shared platform wrapper. A test should check that two TempDir instances get distinct, existing paths and that the destructor still removes them.